Printing a grouped report looks up each listed code with a query that embeds the code text as-is. If a code contains an apostrophe or another unusual character, the query breaks or matches nothing, and the group prints as "no rows". Codes should be matched exactly as written, the same way the search form's lookups now treat them.

In printGrouped, each entry's key comes from list.Text(itemKey). The code then builds one of three queries against prezzario: it matches mid(codice_totale,1,10) for articles, mid(codice_totale,1,6) for chapters, and the full codice_totale otherwise. In every case the raw key is pasted between hand-written single quotes. A quote inside the key ends the literal early, so the statement is malformed or means something other than intended. Nothing in this function escapes it. The same pattern appears across the search code, which is moving to one helper in the EscapeQuotes module. That helper returns the complete quoted literal: it wraps EscapeQuotes, adds the outer quotes, and splices any NUL as char(0). Callers can no longer forget either the escaping or the surrounding quotes, so I'll use it here instead of calling EscapeQuotes inline. That means including EscapeQuotes.h.

While I'm in here, I'll let the ternary pick only the condition prefix. The select and order-by parts are then written once, not three times. noRowsFor still receives the unquoted key, so any message it shows keeps the plain code. Tests should cover three cases: a key containing an apostrophe finds its rows, ordinary keys return the same rows as before at all three grouping levels, and a key containing a NUL produces a valid query.